Every `copied_real` carries a 16-byte copy of its text plus a length and a zero count, and `scan_copied_real` tries that text form before the millionths form. That makes the struct bulky and the scan path harder to follow. The count of millionths already gives the same output for any text that decides "%lf". Please drop the text form from `copied_real` and keep copying text only for the common real that ends a line. `copy_common_real` should write straight into the output, do its own line-ending check, and return the line feed or null. The output must stay byte-identical.

Today `decimal_text` does two jobs. `scan_decimal_text` uses it to fill `copied_real::text`, `length` and `zeros` and mark the value `as_text`. `copy_common_real` uses it to write directly at q. Because it serves `scan_copied_real`, it has to find the end of a field in general: it looks for 'e' or 'x' after the digits and leaves the line-feed test to the caller. It also patches the bare-point case by writing '-' and then '0' over `to[sign]`. The `as_text` branch in `write_fixed6` then copies those 16 bytes back out. All of this is there so a stored value can be replayed as text, yet whenever the text decides the result, its count of millionths does too. So `as_fixed` covers everything the text form covers.

I'll remove `as_text`, the text buffer and the two length bytes from `copied_real`. `scan_copied_real` will go straight to `scan_fixed_decimal`, and `write_fixed6` loses its text branch. `decimal_text`, `scan_decimal_text` and `keep_length` then have no users left. The text copy lives on only inside `copy_common_real`, which I'll write for its one real case: a value that ends the line.

In the new `copy_common_real`, the sign is written first and then the digits are read. If there are no integer digits, a point followed by a digit gets a '0' written before it, and anything else returns null. More than seven integer digits, or a leading zero on a longer number, goes to `copy_fixed_decimal`. Otherwise I copy 16 bytes from the digits and then work on the output in place. With no point, the byte after the digits must be '\n'; I write the point and six zeros. With up to six decimals, the byte after them must be '\n', and a word of '0' pads the rest. With more decimals, I walk whole words to the end. The seventh and eighth decimals apply the old rule unchanged: 49 or 50 is too close to call, and the eighth counts as '0' when there are only seven decimals. In every branch q ends right after six decimals.

`round_up` becomes pointer-based: it walks back from a stop pointer to the start of the text. A leading '-' is not a digit, so an all-nines value still returns false, and then I fall back to `copy_fixed_decimal`. That is safe, because nothing has moved q yet. All the fallbacks go through `copy_fixed_decimal`, which now also requires '\n' after the field. Together these let `copy_common_real` promise either the line feed or null. The caller in the other file can then drop its own `*end != '\n'` test, and the header comment should say so. There may be other callers of `copy_common_real` or readers of `copied_real::text`; I need to check for them, since removing the field breaks them at compile time.

One difference needs watching. The old code fell back to `copy_fixed_decimal` when there was no digit and no bare point. The new code returns null at once. That is probably harmless, because `scan_fixed_decimal` should reject such text, but I want to confirm it. The writes also have to stay inside the 24 bytes the header allows at q: the sign, the inserted '0' and the 16-byte copy, plus the zero padding, must all fit in that window.

Tests should compare the output with what "%lf" prints for: "0", "12", "-7", ".5", "-.5", "1.5", values with exactly six, seven and many decimals, sevenths of 4 and 5 with eighths of 9 and 0, and "9.9999995" and "-999.9999999", which have to carry or fall back. They should also cover seven-digit integers, "0123", exponent forms like "1.5e3", and a field followed by anything other than '\n', which must give null. Separately, `scan_copied_real` on the same inputs must give identical output through `write_fixed6`.